When several networks load the same file under a share, the loader reads every weight into the process's own memory. The shared copy is then made from that buffer, so each weight byte passes through the process twice and dirties private pages. The weights should go from the file into the shareable memory directly wherever the system can do that. Where it cannot, loading must still succeed and produce exactly the same network as a plain load.

Today NetworkFileShare::Load calls LoadFile(path) once under call_once. LoadFile reads W1 and W2 with ReadMatrix into private matrices. The share then builds file.w1 and file.w2 through ShareWeights from those matrices. So the shared bytes are always a second copy of data the process has already read itself. I want LoadFile to take optional slots for the two shared buffers, defaulting to null so ordinary loads don't change. When both slots are given, it reads each matrix with the reader's ReadSharedMatrix, which asks the system to copy the doubles into a SharedBytes and makes the matrix a private copy of that.

The important edge case is refusal. ReadSharedMatrix leaves its shared pointer null when the system can't copy, and it also leaves it null on big-endian machines. In both cases it falls back to an ordinary read, after seeking back to the first double where a copy was tried. LoadFile therefore still succeeds with a null slot, and the share has to fill only the missing slots from the loaded matrices via ShareWeights, not unconditionally. The condition that file.whole needs both pointers set stays as it is.

A test should pin down two behaviours. First, matrices read this way hold the file's doubles whether or not the system copies them. Limiting the file size with RLIMIT_FSIZE is a way to force refusal. Second, a truncated file still fails and leaves the shared pointer null. The share test should probably also run under the same limit, so that every load under a share still matches a load of its own.